The terminal output of corvane-recover does not give usable next steps. Paths in its text output are written in the escaped text form that the JSON uses. A folder name that is not UTF-8 therefore does not come out as its real bytes, and a command copied from the output does not work when pasted into a shell. The preview's closing lines describe the window's button rather than a command to run. The text output should show each path by its own bytes, quoted for a shell. Preview should end with the recover command to run, and recover's undo command should work when pasted. JSON output stays as it is.

Today the text output for scan, discover, preview and the undo message writes each path with recover::path_text. That form turns every byte that does not decode as UTF-8 into U+DC80 plus the byte. It is the right form for JSON, because a script reads it back with escaped_path(). In a terminal it is wrong. A Latin-1 folder name prints as something that is not its name, and nothing is quoted, so a name with a space or a shell character breaks the command. Preview's text comes from gui::review_details, which is written for the window. As far as I can tell it ends by telling the person to click the button, which means nothing on a terminal.

The fix is to keep path_text for JSON and to render paths in the text output with a shell-quoting helper, shell_path. That helper writes the path's raw bytes as one shell word, and shell_word does the same for other text such as the conversation id. Teaching path_text about shells would be wrong, because the JSON contract depends on it. The gui text functions (scan_details, review_summary, confirm_question) should take the path formatter as a parameter. The window keeps its own form and the CLI passes shell_path. Preview then appends its own closing lines: "To back up and create the replacement, run:" followed by an indented corvane-recover recover command. The undo hint gets the same quoting through a small undo_command helper.

In this test file, the existing expectations for discover, scan, preview and "Backup kept at:" change from path_text to shell_path. The comment on FolderNames should say that JSON carries paths as text while the text output shows a path's own bytes, quoted for a shell. The folder-name cases (UTF-8, Latin-1, ASCII) are exactly the cases where the two forms differ, so the parameterized suite already covers the edge cases.

The real question is whether a printed command survives being pasted. Comparing the output against shell_path's own output would only prove the helper agrees with itself. So the new pasted() helper finds the line after a given lead and hands it to /bin/bash -c as arguments to printf '%s\0'. It then splits the output on NUL bytes to get the argument vector that bash actually produced. I set the search path to /usr/bin:/bin so the run does not depend on the caller's environment.

The new test checks several things. Preview's output contains the closing text, and the command line is the output's last line. I check this by searching for the next newline from a point inside the command line and expecting it at the final byte. Pasting that line yields recover, the workspace, the conversation, --backup-folder and the folder, byte for byte. "Click Back up" no longer appears.

After a real recover with --yes, the line after "From a terminal: corvane-recover " pastes to exactly five arguments: undo, the workspace, the conversation, a backup whose parent is folder/.quarantine-backups, and --apply. I don't know the backup's own name ahead of time, so I check only its parent. Finally, I run those pasted arguments as the tool's own command and expect exit 0. That proves the undo line really works, not only that it parses.